The slider and range drawing tests repeat the same few steps every time they put a control on paper: make a DIB of a given size and colour, build a matching rectangle, call Draw, and read back the pixels. The groove test is also written twice, once per direction, and the two halves have drifted apart. The vertical half never checks the outline on the far side of the groove, which the horizontal half does check. I want both directions held to the same checks, and the tests shorter and easier to keep in step.

Today each drawing test in this file sets up its own DibDC of the control's size on kPaper, builds a RECT from zero to that size, calls the control's Draw, and takes dc.Image(). That appears in the groove test twice and in the handle, button and VoRange band tests once each. The steps are identical every time, and only the control and the size differ. A shared helper beside DibDC that takes a control, a width, a height and a paper colour and returns the drawn PixelImage covers all of them. I make it a template on the control type, because the handle, the button and the band are different classes that all offer Draw(hdc, rect). Each of those tests then gets its image in one line, and its assertions stay exactly as they are.

The groove test needs more thought. It has one block for VoHorizonRSControl at 60 by 20 and another for VoVerticalRSControl at 20 by 60. Each block makes a recording parent, shows the slider with kSliderId so that the groove learns its direction from its id, draws the slider, checks pixels, and destroys the window. The vertical block checks the two empty bands, the outline at 5 across and the fill at 10 across. It never checks the outline at 14 across, which the horizontal block does check at row 14. That gap is the drift I want to close. Writing a fifth vertical assertion by hand would only fix it once, and the two halves could drift again.

My plan is to draw each groove through a small local template, GrooveImage, that takes the slider type and its size. It makes a parent, shows the slider with kSliderId, draws it, destroys the slider's window and returns the image. The test then loops over the two directions with a SCOPED_TRACE so that a failure names the direction. It states its checks in the groove's own terms, along its 60 pixels and across its 20. Two small lambdas, at and band, turn those terms into x and y, or swap them, depending on the direction. With that, the horizontal and vertical cases share one list of assertions and cannot diverge. I considered a table of expected points for each direction, as the VoRange test does. That would still leave two lists to keep in step, so I prefer swapping the axes.

One detail changes. The horizontal block used a parent 100 by 60, and the vertical one used 100 by 100. The helper uses 100 by 100 for both. The parent only needs to hold the slider, and a 60 by 20 slider at the origin fits either way. In the helper I create the parent before the slider, and I destroy the slider's window explicitly before the parent goes, as both blocks already do.

For the vertical groove, the new shared checks mean the pixel at (14, 30) must now be the outline colour. If VoVerticalRSControl draws an inset of 5 on each side, as the empty bands from 0 to 5 and from 15 to 20 already require, then the outline's far edge falls at 14. The inset helper in the drawing code treats both directions the same way, so I expect this check to pass. The test should pin down both empty bands, both outline edges and the fill, for both directions.

The other files follow the same tidying. The input tests get a rig and a script player, and the select button tests share a rig. None of that touches this file, apart from the new drawing helper that lives next to DibDC.